When a reader asks for a new spread on an online reading, the client opens the card picker from the conversation, draws, and saves. The spread is sent, but saving takes the client to the top-level tarot menu or the saved-spread list instead of back to the conversation. Saving should return to the conversation the drawing started from, with its tarot button back in place.

Right now `SpreadViewController::returnToTopLevelNavScreen` shows the navigation bar again if there is a navigation controller. Then it always calls `SpreadNavigation::returnToTarotMenu`, passing 1 or 0 depending on `returnToSavedList`. That works for spreads started from the tarot menu or a saved list. A spread drawn for an online reading, though, has no way to know it began in a conversation, so it falls back to the menu. I plan to give the controller a `returnScreen` held as a weak pointer, so the spread never keeps the conversation alive. When that pointer still resolves and there is a navigation controller, I pop to that screen and return early. Otherwise the old path runs unchanged. Whoever opens the picker from the conversation's tarot button still has to set `returnScreen`; I need to check where that happens.

The existing road test already draws and sends the spread. I'll extend it to tap the nav control and then Save, run until idle, and assert that the shown `TarotReadingViewController` is the same conversation and that its right bar button is `tarotButton` again.